The demo servers bring up a fake platform server, but it has no ready-made demo accounts with login, sub-account, pay-way and coin-order replies. It also does not tell the user which credentials to type. I want a scripted platform with known accounts and coin balances that tracks balances as they change. The usage text should list those accounts and the operator login, so a person can actually log in and pay during a demo.

Right now the DemoServers class owns a TestHttpServer for pages, a FakePlatformServer and a FakeOperatorServer. It exposes platform() and operatorServer(), but nothing makes the platform behave like a real one for demo users. Spreading the platform replies across DemoServers would tangle wiring with behaviour. So I'm putting them in a separate DemoPlatform object that takes the FakePlatformServer by reference and registers the login, sub-account, pay-way, coin-order and logout handlers. It also keeps per-user coin balances behind a mutex, because the handlers run on the server's threads. DemoServers holds it in a unique_ptr and exposes demoPlatform().

One ordering detail matters. DemoPlatform refers to the FakePlatformServer, and m_demoPlatform is declared after m_platform, so it is destroyed first and never holds a dangling reference. The constructor still needs to create it once m_platform exists. The usage text moves from a constant to a function so it can list the accounts and the kOperatorUser/kOperatorPassword pair. Tests should pin down that a correct password logs in and a wrong one is rejected, that coinsOf returns 0 for an unknown user, and that balances change after a coin order.